The CLI query path and the app's query context each build, by hand, the list of registered media the query matcher sees: source, label, note and online state. The two copies can drift apart. Both should come from one shared definition so they always agree.

Right now readFirstPass reads the register through ScanRun::readRegister, works out MediaStates::mountedNow from the first-pass samples, and walks registered.records(). For each record it looks up the medium's state and pushes source, label, note and an optional online flag into queryContext.media. The flag is left empty when no state exists. contextOf in the app does exactly the same walk over session.media() and session.states(). That is two copies of one rule. If one of them changes, say a new field on Medium, the CLI and the GUI would answer the same query differently.

I'm putting the loop into a small inline helper in the Query namespace, next to the matcher, in a browse header. It takes a register and a states object and returns the vector. Both callers then become one assignment. A free function over the register and states fits better than a method on MediaSession, because the CLI has no session, only a register and freshly computed states. The behaviour has to stay exactly as it is: records keep their register order, and media with no state carry nullopt rather than false. A test should pin down both of these on a register where some media are mounted and some have no state.